In the agreement dialog, each link line ("Read the [[privacy statement]].") gets its keyboard focus ring by padding the link control itself. This pushes the link's words away from the surrounding text, leaving visible gaps before the link and before the full stop. It also makes the rows of the consent card sit further apart than the layout intends. The links should read exactly like the sentence would in plain text, and the rows should keep their designed spacing. A clear focus ring should still appear around whichever link has keyboard focus.

Today FocusRingFrame holds exactly one control. Hold puts it in a vertical box sizer with a kMargin border and binds set- and kill-focus to trigger a repaint. OnPaint clears to the parent's background and, when the held control has focus and is enabled, draws the ring over the whole client rect. That works for a lone checkbox. A link line, though, is a wrap sizer of several windows: plain text, the link, and more text. It can't use the frame, so the dialog has its own RingedHyperlink subclass, which adds padding to its best size and draws the ring inside that padding. That padding is exactly the gap in the sentence.

My plan is to let the frame hold a whole sizer plus a list of windows that should get a ring. The existing single-control Hold becomes a wrapper that builds a one-item sizer, so consentBoxFrame and the other callers keep working. The content sizer is added with proportion 1 and wxEXPAND inside the margin border. The frame tracks which ringed window currently has focus: set-focus records it, and kill-focus clears it only if it is still that window, so an out-of-order kill from the other link can't wipe the new one. Painting now inflates the focused window's rect by the margin and draws the ring there, rather than around the whole client area. I'm pulling the painting into a const Draw(wxDC&) so a test can render into a memory DC.

In the dialog, createLinkLine returns a FocusRingFrame and uses a plain wxGenericHyperlinkCtrl with a white background. The frame takes its own white background so the ring shows behind the words' edges. RingedHyperlink goes away, and the header members change type to match. Tests should pin down three things: each piece starts exactly where the preceding text ends (within a pixel), each piece is as wide as its text, and all pieces share one row. They should also check that row spacing matches the card layout, and that the ring is drawn only around the focused link.